The test-run code mixes naming styles: some methods use camelCase (enableButtons, drawChart, onStartClicked, readSamples, isRunning) and others use PascalCase (SetStatusText, StartIdlePass). The public interface is harder to read and use because of this. All of it should use PascalCase. The replay tool also has to build and behave as before.

The TestRunView interface declares enableButtons next to SetStatusText and StartIdlePass. TestRun exposes drawChart, onStartClicked, readSamples and isRunning, and there is a free function exportTest. I am renaming these to the PascalCase convention the rest of the code already uses. I am also giving the export function a clearer name, ExportTestRun. Only names change, not behaviour. The replay tool has its own ReplayView that overrides enableButtons. Because the method is a pure virtual override, every implementer has to change in the same step, or it no longer overrides and the build breaks. Those implementers are ReplayView, the bench view, the test fake and the main window.

In the replay file, DrawChart takes no arguments and ExportTestRun takes the same arguments as before (state, the sample loads, dialogs, progress, folder). The rest of Replay stays as it is, including writing chart text and removing the folder. Other callers, such as the bench station and the main window tests, need the same renames. I should grep for any leftover camelCase uses. The existing tests should pass unchanged apart from the new names. No new test is needed.